The window panel and the settings window can disagree about whether minimised windows are shown. If the user default holds the number 0 or 1 instead of a Boolean, the settings window reads it as off or on. The panel ignores the number and shows minimised windows anyway. Both should read the stored value by the same rule, so the panel lists minimised windows exactly when the settings window shows the setting on.

Today showMinimizedFromDefaults reads the "showMinimizedWindows" key from the standard user defaults and casts it to cf::Boolean. Anything that is not a Boolean falls back to true. The settings model's readBool goes through cf::bridgeToBool, which also accepts a number that is exactly 0 or 1. So a stored integer 0 or double 0.0 shows as off in the settings window but leaves minimised windows listed in the panel. I don't want to route the window lists through an AppSettings instance. The header promises a direct read of the defaults, and the getters now register observation access on the main thread. Instead I'll give AppSettings a static storedBool(defaults, key). readBool uses it, and showMinimizedFromDefaults calls it with value_or(true).

The comments on kShowMinimizedWindowsKey and windowsForApp need updating to say that 0 counts as false, and to point at the model's rule. The test cases change to match. The integer and double 0 mean hidden, and 1 and 1.0 mean shown. 2, 0.5, NaN and the string "NO" are not Booleans, so they mean shown. Each case without an override should also check that AppSettings::showMinimizedWindows agrees with the panel.